The parameterised stage test cases cover only a few connection states. Denied, no-connection, paused, a user-requested connect while still disconnected, and an in-progress server switch are never exercised, so regressions in how those states are presented can go unnoticed.

The stageCases() list builds named cases. Each case has a lambda that mutates a state object, setting fields such as stage, hasEverConnected and statusText. The existing cases stop at the connection-failed style entry, which also sets a localized status text. The states that depend on intent flags or switch flags, rather than on the stage string alone, are untested. So are the terminal-ish stages like denied and paused. I'll add five cases in the same shape. Denied, no_connection and paused each set their stage with hasEverConnected true. Connect-requested keeps the stage "disconnected" but sets connectUiIntent and connectingIntent. This checks that presentation follows intent before the backend reports anything. Switching is a connected runtime with switchUiActive, switchInProgress and switchServerLock set, plus a displayServer from fixtureServer("fr-1", "France", "FR").

Case names use hyphens, but the stage value for no-connection is "no_connection" with an underscore. I need to keep those distinct and probably check that the stage mapping code really expects that spelling. These lambdas ignore the l10n argument. Where these cases leave statusText unset, the expected output for each case presumably lives elsewhere, perhaps in golden data keyed by case name. That probably needs matching entries, and I still need to look at how expectations are supplied.